Teachers cannot shape a test for a sitting. An exam always asks every question in file order with the answers where the file puts them, and it has no time limit. Only a trial shuffles, and it always asks the whole test. Each test should be able to carry its own settings: shuffle the questions, shuffle the answers, ask only N questions drawn from the test, and give an exam a time limit that ends the session when it runs out. Scoring and the right-answer message must stay correct when answers move, and a test with no settings must behave as it does today.

Today `TestSession::Start` reads the header and shuffles only when `mode_` is `SessionMode::Trial`. `PickRecord` returns the plain pick number whenever the mode is Exam, and otherwise walks `order_` while prefetching records ahead. `sessionLimit_` comes from the header's `HeaderCount`, capped at `questionCount_ + 1`. `TakeAnswer` compares the pressed button number directly with `view_.CorrectAnswer()`. `MakeVerdict` names the right answer by its file number. The end of a session is written inline at the bottom of `TakeAnswer`. Every one of these places assumes that mode alone decides the order, that button numbers are file numbers, and that answering is the only way a session ends.

I will pass the options into both `Start` overloads and keep them in `options_`, resetting it in `Drop` along with a `timedOut_` flag. For a draw of N questions I do not want a second selection routine. A shuffle already exists, and its first N places are a fair draw. So with `QuestionCount > 0` I always shuffle. When it is an exam that does not shuffle, I sort the first `QuestionTotal()` places back into ascending order, so the drawn questions come in file order. In `ReadHeader`, N replaces the header's count as `min(N, questionCount_) + 1`, keeping the existing `+1` convention, so a test that has shrunk since its options were written simply gives all it has. Without N, I shuffle in trial or when `ShuffleQuestions` is set. `PickRecord` should then branch on `order_.empty()` rather than on the mode, because an exam may now have an order.

For answers I keep `view_` in the file's terms and translate only at the edges, which is simpler than rewriting the record. After building the view I shuffle with `generator_`. Only the first five answers can be chosen by a button, so only those move, using a Fisher–Yates pass over `answerOrder_`, which holds file numbers in shown order. `shownAnswers_` holds the texts to display, and the `Answers()` accessor probably needs to return those when shuffling is on; the header still needs a look for that. `FileAnswerNumber` maps a pressed button back to a file answer. A button beyond the answers stands for no answer and is passed through unchanged. `ShownAnswerNumber` lets `MakeVerdict` name the right answer under the button the student actually saw, with the text still taken from `view_`, which keeps the answers in the file's order. A `correct` of 0 keeps its own verdict. `ClearQuestion` replaces the bare `view_.Clear()` so the mapping never outlives its question.

The time limit is kept by the window. The engine only needs `EndOnTimeOut`: it throws unless the session is in the Answering state, sets `timedOut_`, clears the question, and calls a `Finish` that I factor out of `TakeAnswer`. The results may want to report the time-out; that still needs checking.

Edge cases: all-default options must reproduce today's behaviour, with exams in file order and trials shuffled. N larger than the test must ask every question. A record with fewer than five answers shuffles only those it has. The question shuffle draws before any answer shuffle, so for a given generator the questions come in the same order whether or not the answers are shuffled. The header declarations, the options reader, the window's clock, the fuzz harness and the benchmark all change alongside.

Tests should pin down several things. Shown answers are a permutation of the record's answers. The number asked equals `min(N, QuestionCount)`. An unshuffled exam with N asks in ascending file order. Scoring follows the file answer behind the pressed button, and the verdict names the right answer by its shown number. `EndOnTimeOut` finishes the session, and it throws when the session is not answering.